When the install wait runs with a hand-off, the command stays suspended until HandOver has started working. Everything about the hand-off, including looking up the title, comes before the command runs. The command should start running right after the item before it, whether or not a hand-off follows.

At present RunInstallWait works out the title and whether to hand off (titleGiven or ListTitle) before it starts the command suspended. On the hand-off path it is HandOver that calls ResumeCommand. So the title lookup, and anything else that comes before the resume, stands between the previous item and the command. On the path without a hand-off, RunInstallWait resumes the command itself before it calls FollowCommand. The fix is to resume in one place: in RunInstallWait, straight after StartExpandedCommand succeeds and before the title work. I then take the resume out of HandOver. Keeping it in both places would resume the command twice.

HandOver's contract changes as a result. It now receives a command that is already running, or a null run together with startError. The comment in its header must say so. When the start fails, nothing is resumed and startError is still passed along or returned. Other callers of HandOver probably need a look, since each must now resume the command itself. A test should check that the command is running before the title is resolved, that it is resumed exactly once on both paths, and that a failed start still returns startError.